The helper that fills a caller's buffer with the default value of an INI string read exists twice: once as a file-local copy in the in-memory INI text reader, and again in the profile-based reader. The two copies must agree exactly, because both readers are expected to leave the same zero-filled, truncated default and return the same length. Today nothing enforces that agreement. There should be a single shared routine, declared in the INI text header next to the string reader. Both readers should call it, with no change in behaviour.

The text reader, ReadIniTextString, falls back to the default on several paths. These are: no section start, a missing hint or key, a search that wraps back to where it began, and a failed allocation of the value scratch buffer. Each of these paths calls a file-local CopyDefault. That helper zeroes all `size` characters of the buffer. It then copies the default while `n + 1 < size` and stops at its terminator, so a null default is allowed. It returns the number of characters copied. The profile reader, ReadIniString, has a byte-for-byte identical CopyDefault in its own file. It uses it when the section copy is not usable.

The problem is the duplication. Both readers promise callers the same result on a miss: a zero-filled buffer holding at most size - 1 characters of the default, plus that length. If one copy is ever edited, for example to stop zeroing the whole buffer, the two readers drift apart without anyone noticing. So I move the body out of the anonymous namespace into one external function, CopyIniDefault. I define it at the end of the text reader's file and declare it in the header right after ReadIniTextString, with a comment that states the contract. The profile reader's file then drops its copy and calls the shared one. That file probably already includes this header, but I still need to check that the include is there.

I considered keeping the helper file-local and giving the profile file its own copy under a clearer name. That only renames the problem. I also considered reusing a general wide-string copier of the kind other files are moving to. Those copiers write only the terminator and do not zero the rest of the buffer. The default path here zeroes all of it, and callers may depend on that. A dedicated INI-named function keeps that semantic explicit.

The edge cases stay as they are. Callers already return 0 before the copy when the buffer is null or `size` is zero, so the helper never runs with a zero size. A `size` of 1 yields an empty string and a return of 0. A null default yields an all-zero buffer. I copy the body unchanged, including the memset of `size * sizeof(WCHAR)`.

A test should pin down three things through the shared function and through both readers. First, a default longer than the buffer is cut to size - 1 characters, and the return value matches that length. Second, the slots after the terminator are zero even if they held data before. Third, a null default returns 0 with an empty buffer. A miss in ReadIniTextString, for instance a missing key or a null section start, should produce the same buffer and return value as calling the function directly.